The cross-hair lines drawn over the live grid run straight through the numbers in the cells, so the digits they cross are hard to read. The lines should break where they pass a cell's text and keep their full length everywhere else, so the live point stays easy to follow.

The view already works out where a live point's marks fall, through MarksRegion and LiveCellRect. The cross-hair lines, though, are probably painted as unbroken strokes over the cells, so they strike through the text. I want a line at a given position, a row's y when it runs across or a column's x when it runs down, between From and To, to leave out only the stretches where it meets a cell's text. Skipping whole cells would hide too much of the line, so the gaps should come from the digits' ink, using the cell rectangle and its text. That is a static helper, since it needs only those two things. A helper for the data cells the viewport shows keeps the lines, and the gaps, off the headings and out of the cells scrolled out of view. LineGaps returns its stretches as a vector of pairs.

Edge cases: an empty cell gives no gap. A line that misses a cell's ink, even inside the cell, stays whole. Gaps are clipped to From..To. The painting code then has to draw the pieces between the gaps, and MarksRegion probably still covers the whole line so repaints stay right. A test should pin down three things: a line across a cell with text breaks over the ink, it stays whole over empty cells, and no gap reaches past the shown cells.